When the station console restarts with its log set to a database URI, the results table starts empty. It comes back filled only when the log is a file. Operators lose sight of the station's recent runs after every restart, just because the line keeps its records in a database. The console should refill the table from the last runs this station logged to the database, as it does from a file. A database that is slow or unreachable must not hold up the console's start for long. When the runs cannot be read, the console should say so plainly and start with an empty table.

Today `TakeLoggedResults` returns at once when `station.settings.log` is a database URI. Only the file path goes through `LastLoggedRuns`. The runs in the database are tagged with the station's name, so what is missing is a query for this station's newest rows, capped at `station::resultsKept`. Those rows then need to become the same `LoggedRun` values, oldest first, so the loop that builds `Result`s stays unchanged. The station name has to match what the runs write. That is the `stationVariable` environment value when it is set and not empty, and otherwise `platform::ComputerName()`. I'll put that in a small `StationName` helper, though I still need to check that the runs derive their name exactly this way.

The read happens before serving, so a hung server would delay the console's start. I want a hard overall deadline, `databaseWait` of three seconds, that caps every socket wait in the database layer. The existing per-step timeouts are not enough, because they could add up across the connect and the query. The wait code should report "no answer in time" when this deadline is what cut it short. On failure I print the reason with the log shown through `ShownLog`, made printable, and carry on with an empty table rather than refusing to start.

The database needs a statement that selects every column, with the time formatted as the runs write it (UTC to the millisecond), filtered by station and ordered by time_utc descending with a limit. An index on (station, time_utc) keeps it cheap. A missing table should probably count as no runs rather than an error, though I still need to look at how that case is handled. Tests should check that database rows are reversed into oldest-first order, that NULL or absent columns become empty strings, that an empty exit_status becomes -1, and that a server that does not answer gives up within the wait with the right message.